The report paginator needs to handle two cases. First, a can-grow detail row whose text wraps to more lines than a page holds must flow across as many pages as it needs. It should break only between wrapped lines, never cut one in half, and the next row should continue right after it. Second, report header and footer bands must print once, at the start and end of the report. The report-level and page-level script events (report start/end, page start/end, and a section's Format handler) must also fire at the right moments. Reports that depend on either of these cannot be trusted until then.

Today the pagination tests cover can-grow bands only while they still fit on one page. A band that outgrows a whole page is left to whatever the engine does with it. It may push the band to a fresh page where it still doesn't fit, loop, or clip it. Report header and footer sections, and the script hooks around the report and page lifecycle, have no coverage either. I want both behaviours in the engine and pinned in this file, so I am adding two tests next to canGrow.

For the tall band I build a table with one row of 25 single CJK characters and a second row, 'next'. The detail is set canGrow and the field is made 200 wide, so each character wraps onto its own line and 'next' wraps into 'ne' and 'xt'. The fixture page holds ten body lines, so the first row needs three pages. The split has to come at a line boundary: page one carries the page header '名单', the first ten characters and footer(1, 3). The last page carries the five leftover characters, then both halves of 'next', then footer(3, 3). I assert the total page count of 3 and the first and last pages. The middle page follows from those two. The engine-side fix is to measure the wrapped lines, fill the remaining space, and carry the rest as a continuation instead of treating the band as atomic. Simply forcing a page break before an oversized band would never terminate or would clip, so it isn't an option. Splitting mid-line would garble the text.

Edge cases for that split: the continuation has to get a fresh page header on each page. The following row must start right after the remainder, not on a new page. The footer's page total must count the continuation pages, which is why footer(1, 3) matters.

For the report bands I take the twelve-person list, prepend a ReportHeader and append a ReportFooter, each 240 high, which I expect to be one line. The header shows a script variable set in OnReportStart. The page header gets a second field showing a counter that OnPageStart bumps. The footer shows the row count kept by Detail_Format and the final page-start count. The expected first page is '开始', then '名单起 1' (the page header title and the counter on one line), rows 1 to 9, and footer(1, 2). The second page has rows 10 to 12, then '共 12 行, 页起 2', then footer(2, 2). This pins several orderings. The report header comes above the first page header. OnReportStart runs before the header is formatted. OnPageStart runs before the page header is formatted on each page. The report header's line costs the first page one row. The report footer follows the last row rather than jumping to a new page.

OnPageEnd has no visible output, so I check it from OnReportEnd. If the end count isn't 2, the script raises error 1001. That relies on runFixed treating a script error as a failure, which I need to confirm. It also checks that OnReportEnd runs after the final OnPageEnd.

Both test names go into the private slots list. Any engine work needed to make these pass belongs in the report engine sources. The likely pieces are splitting the can-grow band, placing the report header and footer sections, and dispatching the lifecycle events in the right order.